Each frame, the sprite drawer asks the manager for the sprites that changed since the last frame and reads their draw records again. This means touching changed sprites a second time, long after they were last in the processor's cache. I want a sprite's draw item to be brought up to date at the moment the sprite changes, including a change of visibility, so that a normal frame reads no records at all.

Today SpriteBase::noteChanged checks changeNoted and, the first time, calls tellManager. That forwards to SpriteManager::noteChanged, which pushes the sprite's position into a list. takeChanges later hands the list to the drawer, which walks the positions and calls getDrawRecord on each sprite. So every change costs a bookkeeping flag plus a second visit to the sprite during the frame. I'll make noteChanged call the drawer directly with refreshItem(position, *this). That rebuilds the item while the sprite's data is still hot. The changeNoted flag and tellManager can then go away.

A change that arrives before add has placed the sprite has no position to name. I'll give the position a named sentinel, notPlaced, and return early on it. The manager still has to report freshly added sprites and plain ISprites, which cannot tell their changes, so takeUnread returns those. A sort moves positions, so the drawer should redo everything when the manager's layout count moves. If refreshItem throws, it should fall back to refreshAll. The comment should now mention isVisible, since visibility feeds into the item too. Tests should pin down three cases: a change followed by a frame with no unread records still draws the new state, a change made before add is ignored, and a re-sort rebuilds every item.